The five text attributes (font name, size, colour, alignment, style) are copied field by field between an item's description and the editor's current text settings in several places. The rule for which kinds of item own a working copy in the working folder is also spelled out inline. A new attribute, or a new kind that owns a file, can easily be missed in one spot. I want each of these defined once and reused, with identical behaviour: the same attributes on double-click, and the same cleanup of working copies on delete.

Today `Im1DblClick` copies `FontName`, `Color`, `Alignment`, `Style` and `FontSize` from the item's `TDesc` into `m_state.text` one at a time. The text placement code and `LoadWorkingFolder` do the reverse, building a `TDesc` field by field. These are three hand-written copies of one mapping. I'll give the text settings a single conversion in each direction and use it in every place. The double-click handler then becomes a single assignment from the item's attributes. Anything that still copies these fields by hand needs a look for the same treatment.

`deleteSelected` wraps its cleanup in a test for `BorderItem` or `PictureItem`. It repeats that same kind test inside the loop that checks whether another item shares the copy. I'll move the rule into one helper that takes a kind and its attributes. It gives the file-name part for items that own a working copy and an empty string for everything else. The explicit kind branch then goes away. The existing `!name.isEmpty()` guard already stops a text item, or a picture with no file name, from removing anything. In the shared check, a text item compares as empty and so never matches a real name. That keeps the old behaviour without a separate branch. The comment about deleting only the item's own copy, never the stored path, moves up with the code unchanged.

Tests should pin these cases down. Double-clicking a text item must load all five attributes into the editor state. Deleting a text item must leave files in the working folder alone. Deleting a picture must remove its copy only when no other border or picture names the same file, across both kinds. A picture with an empty file name must remove nothing. When `m_discardCopy` is set, it must be called instead of a direct `QFile::remove`.